On the paragraph page, the "Follow on from previous" check box and the "Style" entry in the paragraph pop-up menu use accelerator letters that probably clash with other controls or entries in the same place. The same clash appears on the index, anchor, image and sound pages. A repeated letter makes Alt-key navigation cycle or land on the wrong control, so each letter should be unique. Separately, clicking the link label should open the address or file. When that fails, it should tell the user the same way the other places in the program do.

Today a mouse release on m_linkLabel calls launchFile on the label text when the text is not empty. If the result is not ok, it shows result.text through Dialogs::info on window(), and the event is consumed either way. The help window's openWebSite and the page-creation code repeat this three-line pattern, and page creation even keeps its own small launch helper for it. I want one shared routine in the dialogs layer, since it both launches and shows a box. Every caller then gets the same failure handling. This page only needs to call it with window() and the link text. The empty-text guard and the return of true stay as they are.

The accelerators are the other half. "&Follow on from previous" probably collides with another F mnemonic in the wizard, so I'm moving it to "F&ollow". I'm doing the same on the index, anchor, image and sound pages so the caption behaves alike everywhere. In the pop-up, "&Style" becomes "S&tyle", probably because a sibling entry also starts with S. The items inside the style submenu keep their letters, because they only compete with each other.

A test should pin down that the mnemonic letters among a page's buttons and check boxes are distinct, and likewise for the top-level entries of the paragraph pop-up. Launching itself is hard to exercise. The most I'd check is that an empty link label does nothing and that the click is still consumed.